Callers of register_byte_list cannot tell how large the target buffer must be, because nothing states how many bytes the parser may write into it. Byte-list targets need a documented, fixed capacity that the parser never exceeds, so callers can size their arrays correctly.

Today register_byte_list takes a bare uint8_t pointer plus a count pointer, and the header says nothing about capacity. Text targets already have a stated minimum, CONFIG_TEXT_SIZE (64 bytes). A value therefore holds at most 63 characters. With one-character pieces separated by commas, n pieces need 2n−1 characters, which caps a value at 32 pieces. I want to put that bound next to the other limits in the enum as a named constant, and mention it on the register_byte_list declaration, so callers size their arrays from it rather than guessing.

The edge case is empty pieces. A value such as ",,,," has many commas but no digits, so the character count alone does not bound how many pieces the parser might produce. I still need to check that the byte-list parser stops writing at 32 entries, or skips empty pieces, before it sets count. A test should feed a full 63-character value, and a comma-heavy one, into a 32-byte target. It should confirm that count never exceeds 32 and that nothing past the last byte is touched. Existing callers also need checking that their arrays are at least this size.